The two test helpers that read a database through the client library, the one that fetches blobs from a one-column query and the one that dumps tables, each carry their own copy of the same work. Each turns a status vector into an error message, and each attaches as SYSDBA and starts a transaction. A fix to one copy can silently miss the other, and any further helper would need a third copy. I want that shared work to live in one place. The helpers' results, and the wording of the exceptions they throw, must stay exactly as they are today.

Today `QueryBlobs` and `DumpTables` open the same way. Each declares an `ISC_STATUS_ARRAY`, then defines a local `fail` lambda that starts from the caller's text and appends every `fb_interpret` line after "; " before throwing `std::runtime_error`. Each then builds a DPB by hand: version byte, user name "SYSDBA" with length 6, and the password prefixed by its size as one char. Each calls `isc_attach_database` and fails with "attach " plus the database name, then calls `isc_start_transaction` and fails with "start". Both copies are line-for-line identical. Nothing stops them from drifting apart.

I'll lift the status-to-exception step into a free inline function that takes the status pointer and the leading text. I'll mark it `[[noreturn]]`, because it always throws. Callers, and any lambda that wraps it, can then stand where the old `fail` stood without the compiler thinking control falls through. I'll lift attach-and-start into a second inline function. It takes the database, the password, the status array and the two handles by reference, so the caller still owns `db` and `tr` and uses them afterwards for statements, commit and detach.

I considered making the helpers share a bigger piece, such as a small RAII object that attaches, starts and cleans up. That would change when detach and rollback happen, and those paths currently sit in each helper's own later code. This step should move text around without changing behaviour. Each helper keeps a one-line `fail` lambda that forwards to the shared function, so its later calls after prepare, execute and fetch stay untouched. Failure during attach or start behaves as before: the throw leaves without detaching, just as the old lambda did.

Some details must come through exactly. The status array decays to a pointer, and `fb_interpret` advances a separate cursor, not the caller's array. The messages keep the prefixes "attach " plus the database name, and "start". The password's length still goes in as a single char, so very long passwords keep whatever behaviour they had. I'm not changing that here. The caller must initialise `db` and `tr` to 0 before the call, as the library expects, so those declarations stay in each helper just above the call. The default password "masterkey" stays on both helpers' signatures.

Nothing else in this file should need to change. The same kind of tidying is happening in the target connection code, where the per-record commit-or-rollback tail moves into one member, `EndRecordTransaction`. That is separate and doesn't touch these helpers. I still need to check for other helpers in this header that attach on their own and could now use the shared function, and for any other spot that formats status vectors with its own loop.

For tests, the existing ones that go through `QueryBlobs` and `DumpTables` should pass unchanged. That is the main check that the rows, blobs and table dumps are the same. I'd also like one test that pins the error path. Calling either helper with a wrong password, or a path that doesn't exist, should throw `std::runtime_error` whose text starts with "attach " and the database name and carries at least one "; " line from the library. That guards the message format the two copies used to share.